Four of the scale-bar benchmarks each carry their own copy of the same few lines. Those lines trigger one arrow step of the bar, alternating up and down so the scale stays near 20. The copies have already drifted: the explaining comment sits in only one of them. Any change to how a step is taken has to be made four times, and if one copy is missed the benchmarks no longer measure the same thing. I want the stepping behaviour defined once and shared by all four benchmarks. What each benchmark measures should stay exactly as it is.

Right now BM_scale_step, BM_scale_step_without_repaint, BM_scale_step_repaint_only and BM_scale_step_against_floor each take the scroll bar from w.bar() and keep a local bool up that starts true. On every iteration they call triggerAction with SliderSingleStepAdd or SliderSingleStepSub depending on up, then flip it. The against-floor version wraps this in a lambda that captures by reference and passes it to againstFloor. Only BM_scale_step has the comment explaining why the direction alternates. The duplication is the whole problem; the behaviour itself is fine.

The simplest fix would be a free helper that takes the bar and a bool by reference. That still leaves every caller owning its own toggle state, which is half of what gets duplicated. A lambda defined in each function is no better. So I'll write a small class, Stepper, that holds the QScrollBar pointer and the up flag, initialised to true, and exposes operator(). That makes a step a single call in the loops. Because it is a callable object, it can also go straight into againstFloor, which already takes a template Action. The comment about keeping the scale near 20 moves onto the class, so it documents every use.

One edge case is how againstFloor takes and calls its action. If it takes the action by value, it works on its own copy of Stepper, and the local step in the benchmark is never advanced. That is harmless, since nothing reads it afterwards, but I still need to check whether againstFloor copies the action anywhere, for example once for the floor loop and once for the measured loop. If it does, each copy would start again at "up". The old lambda shared one bool by reference. A copy starting over would change the up/down pattern only if the two phases depend on continuing each other's sequence. The order of work in the repaint-only variant must not change: step() stays between PauseTiming and ResumeTiming, with settle outside them. The without-repaint variant keeps its single settle after the loop.

No new test is needed beyond the benchmarks themselves. To confirm nothing changed, I'd check that the first call steps up and the calls then alternate. I'd also check that the benchmarks build and run, and that the paint counts reported by reportPaints look the same as before.